When a data file's index is out of step with its table and the file lives in a folder the user cannot write to, or the files belong to another user, opening it fails instead of working. The file should still open, with its records in the order of the table's own dates, and the index should be marked stale. Users often keep shared or archived data in such places.

At present, openOrCreateIndex orders the index in memory, and if foundStale() reports a stale index it calls m_index->rebuild() whenever the table is not read-only, then marks the state as Stale. The table's readOnly() flag does not cover every case where rebuilding can fail. The table may open writable while the index file cannot be replaced, for example because the folder is read-only or another user owns the file. The rebuild then throws an xbase::Error, and open fails even though the in-memory order is already correct. I plan to set IndexState::Stale first and return early for a read-only table. Otherwise I try the rebuild and swallow only errors of kind Io, because those are the permission failures. Any other kind is rethrown, since it points to a real fault that should not be hidden. Probably the next commit tries the write again, and that still needs a check.

The test has to reproduce a real permission failure, and running as root would bypass it. So I chown the three files to uid/gid 65534, make the folder 0555, fork, and drop to that user in the child. The child opens the file and exits 0 only if the state is Stale and the hatch dates are sorted. It exits with a different code if open throws. The parent restores the folder to 0700 before asserting, so cleanup still works.